After saving a score, the organisation tree redraws every row in sight, although a save changes only the counts of the saved candidate's node and its ancestors. Only those rows should be redrawn, including on the first save after F5 rebuilds the tree, so entry stays responsive.

Today the progress proxy's announce emits dataChanged over every row of every parent, so the view treats every node as changed. I plan to have the proxy remember, per node, the count it last announced. It would emit only for rows whose count differs, grouping neighbouring rows into one range. It would forget everything on reset, row inserts, removes, moves and layout changes, since the same node index may then sit elsewhere. Even with fewer announcements, a tree whose rows may differ in height probably still re-measures rows on dataChanged. So the tree should declare that all its rows share one height, and its header comment should say so.

In the tree class I also want the measurement of the widest label at its depth, without the frame and scroll bar, as its own private helper, widestLabel. The cached labelsWidth_ stays as it is; how it uses the helper still needs a look. A test should spy on dataChanged and check that a save announces exactly the saved node and its ancestors. It should check the same after F5 and another computer's save, and that the counts move by one.